Clearing the row-delta cache wipes every slot in each shard that holds anything, so its cost grows with the room the cache has kept, and a pass clears it often. Clearing should be cheap however large the cache has grown. Lookups after a clear must never return an earlier record.

Today a slot counts as empty when its Key is 0. Key forces bit 0 on with `sum | 1` so that a real key never reads as empty. Clear fills a shard's whole Slots vector with Entry{} whenever Used is above zero. Because the room is kept, a grown shard pays for every slot on each clear.

I'll give each shard a Generation counter, starting at 1, and tag each Entry with the generation it was stored in. A slot from an older generation counts as empty, so Clear only bumps the counter and resets Used and Moves. Slot, Grow, Find and Store all have to test the generation instead of the key, and Key can drop the `| 1`. Default entries carry generation 0 and the counter starts at 1, so fresh and newly grown slots read as empty. On wraparound to 0, Clear does one real fill and sets the counter back to 1. The test should share one cache across rounds and clear it each round, so that entries left from earlier rounds are present and must not be returned as hits.